When entries are chosen across candidate archives, directory entries are skipped, so empty folders vanish from the result. Folders, including empty ones, should be kept as they appear in the first candidate. An archive that contains only folders should still report that it has no file entries.

Right now ChooseEntries loops over the entries of the first candidate (`own`) and drops any entry whose IsDirectory() is true. Only file entries get matched by folded name against the other candidates and added to result.chosen. A folder with files in it probably survives through the paths of those files, but an empty folder has no such path and is lost. I will add each directory to result.chosen as soon as I reach it. It takes candidates[0].archivePath and its own name, and the UTF-8 flag comes from entry.flags. The per-name winner search across candidates is only about file data, so I am not running folders through it or through the duplicate-name check.

That changes the meaning of the final check. result.chosen can now hold folders and no files, and the IDS_NO_FILE_ENTRIES failure must still fire in that case. So I will keep a count of the non-directory entries and test that count instead of whether chosen is empty. Tests should cover three things. An empty folder must come through as chosen from the first candidate. An archive with only folders must still fail with the no-files message. And the order of files must stay as it is.